The screensaver's screen overlays are hard to work with and cannot be tested. These are the book button, the timed hint with its fading veil, and the help page. Their drawing and hit-testing sit in a few large routines, and their state is private. No test can check where the hint is in its fade, which kind it is, whether the book is open or hovered, or where the help page sits. The overlays should behave as they do today. Their state should be readable by tests so that regressions are caught.

The saver class declares DrawOverlays, DrawSpeciesCaption and HandleBookButton. It keeps its overlay state in private members: m_hintTime, m_hintAlpha, m_hintKind, m_helpOrigin, m_bookOpen and m_bookState. It holds the shared FishCatalogue. Drawing the book frame, testing whether the cursor is on the button, fading the hint and drawing the help page probably all live inside those few routines. None of it can be checked one piece at a time.

I want to split that work into small protected helpers. SetBookFrame picks one of four frames (0 closed, 1 closed and hovered, 2 open, 3 open and hovered) by setting the quad's texture rows. OverBookButton tests a client point. DrawQuad draws one pre-transformed quad, with the texture optional. UpdateHintFade fades the veil in over the hint's first second and out over its last. DrawHintText and DrawHelpPage complete the set. The button's position comes from an OverlayPlace kept in m_bookPlace, declared in the shared ScreenOverlayLayout header. That header probably also serves the windowed program, so both place the button the same way. A flag, m_drawingOverlays, records that the overlays are being drawn inside the scene, so a hint only draws itself then. The catalogue becomes SaverFishCatalogue. ProgramPeers gains DrawSpeciesCaption forwarding and a fullscreen-switch hook. Whether SaverFishCatalogue fits the catalogue calls the saver already makes still needs a check.

I am not making the fields public. I am adding read-only const accessors so tests can observe the state without changing it. Tests should check that the alpha rises over the first second and falls over the last. They should check that the hit test is right at the button's edges. They should check that hovering and toggling move BookState through the four frames and flip BookOpen. They should check that HelpOrigin is where the page is placed.